The crop mode works out which edges a drag handle moves through its own long chain of handle comparisons. That duplicates the handle-to-edge mapping the box-resize code already has. The crop tool should rely on that same mapping so the two cannot drift apart.

In this file, horizontalEdge and verticalEdge already map each Handle to -1 for the near edge (left or top), 1 for the far edge, or 0 for neither. They sit inside the anonymous namespace, so only code in this file can use them. CropMode::move repeats the same knowledge by casting m_handle to int and testing it against three handles per side. If either copy changes, the crop tool and the resize tool disagree about which edges a handle drives. Rather than keep both, I am giving the two functions external linkage. I end the anonymous namespace right after moveEdge, which stays private along with kSmallest, and declare the pair in the header next to Handle. CropMode then calls commands::horizontalEdge and verticalEdge and derives leftSide, rightSide, topSide and bottomSide from the sign of each result.

Moving moveEdge above the two functions is what lets it stay inside the anonymous block. The behaviour of resizedBox does not change. A test should check that every Handle gives the expected sign on each axis, and that side handles give 0 on the other axis. Corner handles must still set one horizontal and one vertical flag in the crop.